The MCI engine now takes over playback when the user selects it, but the audio library offers no stream it can use. That player needs a whole-file stream that plays through the shared output mix and obeys its volume. Effects and the visualizer must not act on that stream or read from it.

Today every stream comes from createStream, and AudioLibrary::CreateStream gives it a full pipeline. SetDsp will attach any DSPPROC to that stream, and GetData will hand back sample or FFT data from it. If the MCI engine, which BassEngine now hands over to, opened its file through the ordinary stream call, the effect loads and the visualizer could grab its stream and treat it as the main player's. What I need is a stream with a separate identity that still mixes into the output and still follows GipAudio_SetOutputVolume.

I'll put a new entry point next to the output-volume functions in the header. It calls createStream with Container::Any, track 0 and a plain flag, and CreateStream stores that flag on the Stream. SetDsp and GetData check the flag after Find and fail with BASS_ERROR_NOTAVAIL. I'd rather use a flag than a separate stream type, because playback, the sync callbacks and freeing all stay identical. Memory sources and offset/length requests still fail as they do now. The test should check three things: the plain stream is audible when rendered, a DSP is refused, and GetData returns -1 with NOTAVAIL.